Inspecting a bank2 image can blow up on a crafted file. When many table rows all point into one long text, every field decodes and copies that text again, so the report grows with rows times text length and each lookup rescans for the terminating zero. Inspection should stay bounded on such a file. It should still show texts in full as long as the file is reasonable, and say plainly when it had to shorten them. It should also report tables that overlap one another, the topic header or the SNMP area, since the builder never writes such an image.

Today `Decoder::text_at` checks the address and then calls `b_.find('\0', off)` on every call. It copies the raw bytes with `substr` and decodes them, as UTF-8 or CP1252 for the topic area and byte by byte otherwise. Nothing is remembered between calls and nothing limits the total. The request and topic tables take their counts from the file, so a file can point every Community, OID or topic field at the same multi-megabyte run of non-zero bytes. Each field then costs a full scan and a full copy, and the report holds all those copies.

I'll fix this inside the decoder rather than capping counts in each caller. Capping row counts would hide legitimate rows, and capping each text would truncate honest long values. Instead each text is decoded once per address and mode, keyed by the address shifted left with the UTF-8 flag in the low bit. What fields receive in total draws on a single budget of 8 MiB. Terminators come from a table built in one backward pass the first time it is needed, so a lookup no longer rescans. That table stores 32-bit offsets, which is probably fine because bank2 files are read with a size limit, but it deserves a glance. When a text would exceed what remains of the budget, I return its beginning, at most 64 bytes, followed by "... (N bytes)". I also add a single problem line saying later texts are shortened. At that point I zero the budget, so every later text is shortened too and no decode is done only to be thrown away. The budget counts what is handed out, not what is decoded, so a cached text is charged again each time a field uses it.

There are some edge cases. For UTF-8 the cut moves back while the byte at the cut is a continuation byte, so the shortened value never ends mid-character. Decoding is split into a helper that works on a `string_view`, which avoids the temporary copy. A missing terminator is still reported, now detected by the terminator landing on the file size.

Shortening breaks one existing check. The topic string reference compares the text's length with the length field. So `text_at` returns a small struct holding the value and the decoded size, and for a shortened text the size is the raw byte count. That matches what the length fields count for valid UTF-8, though a CP1252 fallback text would still differ, as it does now. Every other caller just takes `.value`: the request fields, the topic address fields and the broker in the summary.

Separately, the topic tables are only checked for fitting in the file, not for sharing bytes. I'll list the SNMP area, the topic header, and Topic_Filters, Topic_Filter_QoS, Subscribe_Data and Publish_Data with their row sizes of 12, 4, 27 and 49. Then I compare each pair and report "the table Y overlaps X". Ranges that are empty or do not fit in the file are skipped, because the existing size checks already cover them.

Tests should cover a file whose many rows share one long text. They should check that the report stays bounded, that the budget problem appears once, and that later values end with the byte-count note. A shortened but valid topic reference should raise no mismatch. A UTF-8 cut should fall on a character boundary. Two tables placed on the same bytes should yield the overlap message, and a normal image should yield none of these problems.